Three test files each carry their own identical copy of a seeded noise generator for building input buffers. The copies can drift apart, and every new test needing a noise signal would add another. The test suites should draw their test signals from one place.

Today this test file defines a free function, noise, that fills a juce::AudioBuffer with uniform values in -0.5 to 0.5 from a std::mt19937 seeded per call. The same body also lives as a free function in another processor test and as a static member of the RenderTool fixture. The bodies match exactly, so the only reason for the duplication is that no shared test-support header exists. I'd rather put one definition in a support header than keep the fixture's static or promote one file's copy, because these tests live in separate translation units and none of them should own the helper.

Every call site must keep the same signature, argument order and output, because tests compare against expectations built from these seeds. That includes the RenderTool fixture, which probably called the helper unqualified from its member functions. The shared definition must avoid ODR or linker clashes if it is defined in a header, so it should be inline or in an anonymous namespace. I should also check the header includes <random> itself. No new test is needed. The existing suites passing unchanged shows the move kept the behaviour.